Every graphic control and custom control builds its own canvas in its constructor and sets it up with the control's font, even though most controls of a hidden window never draw or measure text. That work and memory should only be spent by controls that actually use their canvas. Canvas() must behave the same as now.

Right now the TGraphicControl and TCustomControl constructors each allocate FCanvas, copy the control's font into it, and mark it so that use outside a paint names the control through DescribeControl. Canvas() just dereferences FCanvas, and PaintWidget and CMFontChanged assume it exists. I want the canvas built on first use. Canvas() will return the existing one, or otherwise call a private MakeCanvas that builds it. I'll move the shared setup into one helper in the anonymous namespace so the two classes don't drift apart. Because the canvas now copies the font when it is created, it already holds the current font. So CMFontChanged only needs to update a canvas that exists, and it should skip the update while FCanvas is null.

PaintWidget has to go through Canvas() rather than FCanvas, because a first paint may be the first use. Anything else in the project that reads FCanvas directly probably needs a look too. A test should check three things. A control whose font changes before its canvas exists should get a canvas with the new font. Use outside a paint should still name the control. Painting with no earlier Canvas() call should work.